Picture edits cannot be taken back. Replacing a picture from a file, changing its bit depth, or loading a whole batch of pictures changes the rows and picture data at once. Undoing a mistake means reopening the image and losing all other work. Users want undo and redo for these edits, shown on a small tool bar of their own. A batch load should undo as one step. The history must not outlive the image it describes: opening, closing, searching anew or applying a patch file should clear it. The same edits should also work from a list of files or an image given directly, not only from the open dialogs.

Today the single replace in Load1Click runs straight through. It asks for a file, sets the status to the path and checks the size with CheckReplacementSize. If the size would spoil the image it asks the user. Then it calls LoadBmp, rewrites the row with WriteRowAfterReplace and refreshes the display. RadioGroup1Click writes the new type into Record[2] and calls Replace. If no place is found it puts the old type back, and either way it rewrites the row. BatchLoad1Execute asks one question for the files whose size would spoil the image, then hands everything to BatchReplace. None of these keep what the rows and pictures looked like before, so nothing can be restored.

My plan is to wrap each edit in a begin/end pair. The begin call names the rows about to change, so their state can be captured. The end call gives a label for the menu, built from the row's ColPIT value or fixed for the batch, or an empty string meaning nothing changed. I prefer this to snapshotting the whole working image before every edit. Capturing only the touched rows is cheap, and it matches how the code already works row by row through WriteRowAfterReplace and RowChanged. For the batch, I open the edit once with the rows MatchBatchFiles expects the files to hit. I close it after BatchReplace, so the whole batch is one undo step, not one step per file.

The order of the steps matters. In the single replace, the size question and its refusal come before the edit opens, so saying no leaves no history. The load itself comes after the edit opens. If LoadBmp or the new image path fails, the edit has to be closed empty before the error dialog returns, or the bracket would stay open. In RadioGroup1Click the failed-placement path restores the old type and still reaches the end call. I still need to check whether an edit whose rows end up unchanged is dropped or recorded as a no-op step.

Separately, I am splitting the dialog part of each handler from the work. Load1Click ends by calling a per-row replace that takes either a path or an in-memory QImage. With an image it checks the size from the image's dimensions and calls LoadImage. The status line shows a path only when there is one. BatchLoad1Execute hands its list to a function that takes any list of files. Apply1Click does the same for patch files. This lets another entry point, probably drag-and-drop or paste, reuse the exact flow.

Applying a patch file changes the working image outside the picture edits. After that, restoring old rows would undo part of the patch as well. So when at least one file applies, I clear the history. Each file's result now counts, where before it was thrown away. Opening an image, closing it and starting a new picture search also clear the history, because they rebuild the rows the history refers to. The undo, redo and revert buttons need their own tool bar, laid out next to ToolBar2.

Tests should check several things. Undoing a replace restores both the row text and the picture record, and redo brings the change back. A refused size question and a failed load leave no undo step. A batch of several files undoes in one step. Undoing a depth change restores Record[2]. After a patch applies, or after open, close or a new search, there is nothing left to undo.